The AVL tree template functions `add`, `find` and `remove` do not follow the project's formatting style. Their `template <class Key>` line sits on its own line instead of sharing a line with the signature, and one trailing comment in `remove` is not column-aligned with the comment below it. The code should be reformatted to match the style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The three templates, `add`, `find` and `remove`, each put `template <class Key>` on a separate line above the signature. The project's formatter probably wants short template headers merged onto the signature line, so running it over this file would produce noise. Inside the loop in `remove` there is a pair of adjacent trailing comments: "got lower: go on" after `continue;` and "y leans by 2 towards a" after `int a = 1 - side;`. They start at different columns, and the formatter's aligned-comments setting would pad the first one to line up with the second. I am applying only those whitespace and line-joining edits. I am not touching the rotation logic, the balance handling or the `N()` casts, so the result is a pure formatting pass with no semantic effect.

Other files in the tree may get the same treatment in the same sweep. There is no logic to test here. The checks that matter are that the existing tree tests still compile and pass unchanged, and that running the formatter again over this file leaves it untouched.